The storage and import code talks to files through raw POSIX descriptors and calls such as open, fstat, ftruncate, fdatasync, flock and unlink. That ties the whole engine to Linux. File access should go through one portable layer so the project can build and run on Windows with the same behaviour, including its sharing and locking semantics. FileMapping is one of the classes that still holds a raw descriptor.

FileMapping keeps a raw int fd_ that it receives from DiskPageFile, and it calls fallocate and mmap on it directly. DiskPageFile is moving from an int descriptor to a platform::File object, which it now owns by value. So FileMapping can no longer be handed an int. It should hold a const reference to that File instead. I prefer a reference to a second owned handle or a duplicated descriptor, because the page file stays the sole owner and the mapping only borrows it. The cost is lifetime ordering. The mapping must be destroyed before the File closes, and that is no longer the "unmap after close" the old destructor comment allowed. DiskPageFile has to declare file_ before mapping_, and its destructor becomes defaulted so member order does the work.

The header comment should also say that mappings are never used on Windows, deferring to platform/mapping.h. The mapping's .cpp still needs updating to reach the descriptor through file_ rather than fd_. Tests should check that writes through the mapping and through the pwrite fallback still land correctly, and that destroying a DiskPageFile leaves nothing mapped.